The pool object's state is open for any code to change. Tests and callers reach straight into the user table, the folder set, the current user, the season year and the preferences-read flag, and they assign to them at will. Nothing stops a slot, the current user or the year from being changed behind the loader's back. We want the pool to own that state. Reads should go through read-only access, and the few deliberate changes should go through named operations. The tests, including the preferences tests, must keep checking the same behaviour through that narrower surface.

Right now the preferences tests read `pool.users[3]` and `pool.folders` as public data members. Other suites assign directly, for example `pool.currentUser = "admin"` and `pool.seasonYear = "2013"`, and one sets `pool.users[5].name` by hand. So every invariant the loader relies on depends on callers behaving. That includes the slot table being emptied before a load and the current user matching a slot. I am making those members private and exposing `users()`, `folders()`, `currentUser()`, `seasonYear()` and `preferencesRead()` as accessors. The writes that tests really need get `setCurrentUser` and `setSeasonYear`.

Each reference has to be rewritten by hand in this file. Password and exchange address are checked through `pool.users()[3]`. The preference path is built from `pool.folders()` for ann, both when writing a damaged file and when writing an exchange address. The assertions stay as they are. A missing file shows no message, the password comes from the list, and the address is empty. A damaged file reports "Gridslate: Error reading User Preferences. Defaults set." and leaves the password empty. After an admin changes ann's password to "new", she gets in and her exchange address comes from the file. The indexes stay the same. Ann remains on slot 3 here.

I considered a `mutableUsers()` reference for tests. It would leave the table as open as before. A test helper in the `test` namespace that edits one slot through a callback keeps the writes rare and easy to find. The user-list test that plants "ghost" can use that. The displayed lists `playersOnFile` and `activePlayers` probably also stop being pool members. The list tests can then compare free functions over the pool, and the accounts tests can dump the lists from the panel instead of the pool. Any other caller that touches these members, in the program code too, still needs a look, and the compiler will find them.

There is no new behaviour to test here. The value of these tests is that they still pass unchanged in meaning. One edge worth keeping is the loop over damaged inputs, including the empty file. Each pass must still reset the dialogs and read the password again through the accessor.